The lock-handling code keeps its own private copy of the backups' reserved name ("952KLVR"). It also sets a new lock file's mode with a bare fchmod whose result is thrown away. Other file code probably needs the same name and the same mode-setting step, and separate copies can drift apart. The reserved name and the mode step should each live in one place the whole file layer shares, and their behaviour should stay as it is.

Right now the lock code defines kBackups, the name no company can have, as a file-local constexpr. BackupsHold's constructor uses it both for the lock key and for the lock file's name. When openLockFile creates a lock file, it calls ::fchmod(f.fd, 0666) and casts the result to void, because a mode that cannot be set only keeps another user out. That choice belongs to the file layer as a whole, not to locking alone. If backup code elsewhere spells the name again, or sets modes in its own way, a changed stem or a changed mode policy would leave these copies out of step. I'm moving both into files/file_calls.h under files_internal: the stem becomes kBackupStem and the mode step becomes giveMode. The lock code then includes that header and drops its local constant.

giveMode has to keep the same contract: best effort, no throw, with the result ignored as before. Otherwise lock creation would start failing on filesystems that refuse chmod. kBackupStem must keep exactly the same value, or an existing backups lock would get a different file name and key. A test should check that the backups lock file name stays the same, and that a newly made lock file gets mode 0666 under a restrictive umask. I still need to look at where else in the project the stem or a bare fchmod appears, so those places can use the shared names too.